The bytes side-file writer pays no attention to the run's CPU ceiling. Once the budget is spent, it keeps taking values and still builds and writes a file that the run has already given up on. It should check the ceiling as values come in, at a fixed interval rather than on every value. Once the ceiling is passed, whether before the first value or partway through, it should take nothing more and report that it stopped. It must then write no file and print no line, and it must leave any existing file at that path untouched.

As far as I can tell, the writer takes every pushed value unconditionally. Serialize and WriteFile then produce output no matter how much CPU the process has spent. Other side-file writers probably already honour a CpuCeiling, so this one is the gap: a large bytes file can keep burning time after the run should have stopped. I want the writer to hold a reference to the ceiling it is given at construction, consult it while values arrive, and latch into a stopped state the first time it finds the ceiling passed.

Reading process CPU time is not free, and the push path is hot, so I would not check on every value. I would check once every fixed number of values, using a named stride, kSideFileCeilingStride, that the test can also refer to. The cost is that up to one stride of values can still land after the real crossing. That is acceptable as long as nothing is taken after the reading that sees it. Once stopped, Serialize must return false and WriteFile must return false without touching the target or printing its usual line. Stopping should also be recorded on the ceiling itself, so the rest of the run sees it. Callers that build this writer will need to pass the ceiling in, and I still need to check each of them.

Two cases matter. In the first, the ceiling is already passed before any value is pushed. In the second, it is crossed in the middle of the file, after exactly one stride of values, which places the crossing right on a reading boundary. For the mid-file case, the writer must not report stopped before the spend. To make the crossing real rather than mocked, I need a fixture that spins the CPU past a given number of nanoseconds, measured through Platform::ProcessCpuNanoseconds.

For each case, the test should pin down the following. The writer reports stopped, and so does the ceiling. The count of taken varints is no more than the spend point plus one stride. Serialize fails, and WriteFile through WrittenAlone fails with empty stdout. A pre-existing file keeps its old bytes, and the folder holds only that one file, so no temporary file is left behind.